The quorvanectl status tests are not isolated. Only the first test points the tool at the virtual keyboard and a private home, so running the missing-library test or the help test on its own, or in a different order, lets the tool open settings in the developer's real home. The test that copies the tool into a bare folder also creates and deletes that folder by hand. If anything throws before the delete, the folder stays behind. Every test in this group should run the tool against the private home, whatever the filter or order. Its temporary folders should always be cleaned up.

Right now `ShowsTheVirtualKeyboard` calls `useVirtualKeyboardEnvironment()` itself. `MissingLibraryIsOneLineAndExitOne` and `HelpAndUsageErrors` rely on it having already run in the same process. The tool opens its settings in HOME and XDG_CONFIG_HOME, so either test run alone falls back to the real environment. The missing-library test builds its own `mkdtemp` pattern and calls `remove_all` after `runTool`. If `copy_file` or the run throws, the folder leaks.

I'll turn the three tests into a `QuorvanectlStatus` fixture whose `SetUpTestSuite` calls `useVirtualKeyboardEnvironment()`. I'd rather do that than add the call to each test body, because a test added to the suite later gets the private home without anyone having to remember it. Calling it once per suite is enough: the environment helper keeps one static home and one static env guard for the process. Calling it again just sets the same variables, and the original values are restored when the process ends.

For the bare folder I'll use the shared `TempDir` from `support/temp_dir.h`, which other test helpers are also being moved onto. It removes the folder in its destructor on every exit path. `TempDir` leaves its path empty when `mkdtemp` fails, so I assert the path is not empty before copying into it. `file("quorvanectl")` builds the copy's path, and the expected "cannot load" prefix now comes from `alone.path()`. The folder now lives until the end of the test rather than being removed before the checks, which does no harm.

The existing checks should still pin down the behaviour. `status` gives the exact virtual-keyboard output. The copied tool exits with 1 and a single line naming `<folder>/libquellix.so`. Help and usage errors behave as before. It is worth running each test alone with a filter, to confirm it no longer depends on order.